When a city name in the directory editor holds characters that Windows-1251 cannot store, switching to another country silently loses the problem. The text may end up stored wrong, or the edits are dropped. The editor should instead keep the edited country and its rows, tell the user what failed, and let them fix the name.

Today `TVocEditor::openCountry` calls `state_.SelectCountry(choice)` without checking anything, sets `choice_`, shows the new country and notes a change. Underneath, `SelectCountry` calls `SaveSection` when the section changed, and `SaveSection` passes the rows to `ReplaceCitySection`, which ignores whether the file could take the lines. The fix is to report failure up that chain. `ReplaceCitySection` and `SaveSection` return a bool, and `SelectCountry` gains an optional error string and returns false while keeping the current country's code, name and rows.

In the widget, I restore the override cursor before anything else, so a modal box never appears under a wait cursor. On failure I redraw the current country, because the save has already re-sorted the rows by name. I show a warning with the directory's error and leave `choice_` and `noteChange` alone. A test should enter a name with non-1251 text and then check several things. Switching fails with an error. The country stays the same and the section stays marked. `SaveVocabulary` also fails and leaves the file bytes unchanged. After the name is corrected, saving and switching both succeed.